When I stop playback and click a different file in the list, the position text under the slider still shows the old file's position and length. Part of that is the slider value from before. Clearing the selection leaves stale text there too. The text should match the selected row. For a file that isn't the last one played, it should show a zero position and that file's own length. For the last-played file, it should keep its real position. With nothing selected, it should show no position and no length. Opening a folder row should work the same way as the rest of the app opens folders.

Today, when the selection moves to a file row, `UpdateSelection` first calls `ShowPosition(TargetMs(slider_))`. That computes the text from the current slider value and, probably, the `length_ms_` of whatever was loaded last. Only after that does it reset the slider to zero when the path differs from `loaded_path_`. So the text is written before the reset, and it describes a different file. Nothing resets the text when the list reports no selected row, so that case is stale too.

I'll reorder the logic around one condition. If something is loaded, the row's path matches `loaded_path_`, and `length_ms_` is positive, I keep the saved position and show it. Otherwise I zero the slider and show `PositionText(0, rowLengthMs)`. The controller has no other way to know a file's length before playing it. The list's Length column already has that value, so the caller parses it and passes it as a new argument. That argument defaults to 0 so the folder call stays unchanged. An unknown or unparsable length just shows zero. I'll add a small `ShowNoSelection` for the no-row case. Like `UpdateSelection`, it does nothing while playing, and the page calls it when `info->row < 0`. For folder rows I'll switch from `ui_.OpenWithDesktop` to the shared `OpenOnDesktop(ui_, path)` helper, which the conversion run is moving to as well.

Tests should cover these cases:
- Play a file, stop, then select another file: the slider is 0 and the text shows that row's length.
- Reselect the played file: its position is kept.
- Clear the selection: the text shows zero position and zero length.
- Change the selection while playing: nothing changes.